In developer builds the view frustum debug overlay draws nothing. KR_ViewFrustum::Render builds its line vertices and index buffer, sets the world-view-projection matrix and colour on the shader core, then returns true without ever issuing a draw. A comment says the input-assembler setup and the indexed draw were waiting for the device context to support them. The context now accepts input layouts, vertex and index buffers, topology and indexed draws. The frustum should now appear as a coloured line wireframe so camera and culling volumes can be inspected visually.

Right now Render checks for an owner, a developer build, the line index buffer and a view-projection matrix. It then refreshes the line vertex buffer through CreateLineVB, gives the matrix and m_vColor to the shader core and returns true. m_pInputLayout and m_uiNumLineIndices are only touched through static_cast<void> casts to quiet unused warnings. So the vertex buffer gets rebuilt every frame and neither buffer is ever consumed. The reason given in the comment is that the device context lacked the calls. The context implementation now has IASetInputLayout, IASetVertexBuffers, IASetIndexBuffer and IASetPrimitiveTopology, with validation, so that reason no longer holds.

I need the immediate context. The file already has a GetDevice helper that walks KE_ApplicationManager to KR_GraphicsDevice. I'll split that walk into a helper that returns the graphics device, and have both GetDevice and a new GetContext use it, with GetContext returning GetImmediateContext(). That avoids a second copy of the null-checked chain, which the resource manager file already repeats in its own anonymous namespace. Render fetches the context right after its existing guards and returns false if it is null, before CreateLineVB runs, so a missing device doesn't trigger a pointless rebuild.

The binding itself is straightforward. Set the input layout and the line list topology. Bind m_pLineVB to slot 0 with a stride of three floats and offset zero, which matches position-only vertices; I should confirm this against how CreateLineVB packs them. Bind m_pLineIB as R16_UINT, since that is one of the two formats the context's IASetIndexBuffer accepts. Shader and constant setup stays in the ShaderCore block, and DrawIndexed(m_uiNumLineIndices, 0, 0) comes after it so the matrix and colour are current at draw time. The buffers must carry the vertex and index bind flags, or the context rejects them with E_INVALIDARG.

A test using the recording context should check the call sequence for one render. It should see IASetInputLayout with the layout's id and IASetPrimitiveTopology. IASetVertexBuffers should log start slot 0, count 1, stride 12 and offset 0, and IASetIndexBuffer should log the R16_UINT format. DrawIndexed should use the expected index count, and every call should return S_OK. A second test should confirm that with no context, or outside a developer build, Render returns false and records nothing.